When a mail server stops answering, the check never ends. This can happen before the greeting, in the middle of the session, or after it refuses the password but keeps the connection open. The form stays busy, its buttons stay disabled, and the socket stays open. A stalled check should be dropped after a limit, with the reason logged and the buttons back.

Right now btnDownloadClick sets the step and calls DoStep. DoStep returns nothing, and when RunRequest's request throws it only sets a status text and stops. From then on the check moves only on Pop3ClientRequestDone and session-close events. A server that goes silent, or refuses and never closes, leaves busy_ set forever. I'll give the form a watchdog member. It starts only when DoStep reports that the first request actually started, so DoStep and RunRequest now return bool. A refused start would otherwise arm a second watchdog on top of a check already under way. Every response and every request completion counts as progress. Handling a message end is held, so slow local printing and forwarding isn't mistaken for server silence.

When the chain stops on an error there are two cases. If the client is still connected, I give the server a short close-wait. Otherwise the watchdog stops. I check State() == pop3Ready first, because a late close completion can arrive after the next check has started. On expiry I log the reason and Abort the client, and I clear busy_ myself if no close will do it. Tests should cover silence before and after the greeting, and a password refusal with no close. In each, the buttons should be enabled, no handles left open, and the client back to pop3Ready.